The GoogleTest-compatible reports and `--gtest_output` handling differ from GoogleTest in three ways. When disabled tests are run with `--gtest_also_run_disabled_tests`, the suite totals stop counting them as disabled. An unknown output kind ends the run with an error of our own wording, where GoogleTest only warns "unrecognized output format ... ignored." and carries on. And a report path that cannot be written is only found out after the whole run, so a long run's results are lost. Reports should match GoogleTest, and a bad report path should fail before any test runs.

In `group`, each case is added to its suite, and a NotRun record is handled first: it bumps `s.disabled` if the test is disabled and then skips the rest. A disabled test that did run, because of `--gtest_also_run_disabled_tests`, goes down the normal path and never adds to `disabled`. So the same test counts as disabled or not depending on whether it ran. GoogleTest counts it either way. I'll count `tests[i].disabled` before the NotRun check, then skip NotRun records as before, so failures, skips and time still only come from tests that ran.

For an unrecognized kind, `report_request` returns an error saying xml and json are the kinds there are, and the caller fails on it. I'll change the text to GoogleTest's: unrecognized output format "kind" ignored. The front end then prints it with a "WARNING: " prefix, drops the report request and keeps going. That caller change is needed too, or the new wording would still end the run.

The early check needs the same directory creation and `mkstemp` that `write_report` does. Two copies of that logic could drift apart, so I'll move it into a file-local helper, `create_beside`. It creates the parent directory when needed and makes the temporary file, returning the fd and the temp name. `probe_report` calls it, closes the fd and unlinks the temp file. `write_report` calls it and then writes and renames as now. Opening the real target path to test it would truncate an existing report, so probing with a temporary beside it is the better choice. A side effect is that the probe leaves a new directory behind even if the run writes nothing, which seems acceptable since the write would create it anyway. The directory-failure message keeps its wording. The `mkstemp` failure now reads "cannot write the report" instead of "cannot create the report", because the probe reports that case too. In the front end, a failing write during the iterations should be kept rather than failing at once. Then `engine->end()` still runs and the saved error is reported afterwards.

Tests should pin down a few things. A disabled test run with `--gtest_also_run_disabled_tests` appears in the suite's disabled count in both XML and JSON. An unknown kind prints the warning and the run still passes. A report path whose directory cannot be created, or whose location is read-only, fails before any test output. And a successful probe leaves no `.XXXXXX` temp file behind.